Any event handler may free nodes: the node it is told about or any other. Several paths, such as starting a check, a key or mouse check click, and drag-and-drop moves, call a handler and then keep using the node they started with. If the handler freed that node, the tree writes to or repaints freed memory. Comparing pointers or looking a node up among live records does not help, because a new node can get the same address. I want the tree to notice reliably that a node was freed while a handler ran, even when its address was reused, and then leave that node alone.

Today this file allocates node records with std::calloc and throws std::bad_alloc when that fails. It releases them with std::free in four places: the destructor, the root rebuild in AllocateInternalDataArea, the failure path of MakeNewNode when inserting into liveRecords throws, and FreeNodeRecord. The liveRecords set, when present, answers whether an address belongs to a live record. After a handler frees a node and a new node lands at the same address, that answer is simply "alive". So a caller holding the old pointer cannot tell that its node is gone. That is the cause behind the unsafe writes after DoChecking, DoCheckClick and similar calls.

I plan to give the core a way to take a watch before calling out and ask it afterwards. FreeNodeRecord is the single path through which linked nodes die, so it is where freeing gets recorded. While at least one watch is open (freedWatches > 0), the freed address goes into freedRecords with a fresh value of freedSerial. A watch remembers the serial at its start, and FreedSince reports a node as gone when its recorded serial is later than that mark. If the same address is freed twice, the later serial overwrites the earlier one, which keeps the comparison correct. With no watch open, nothing is recorded, so ordinary frees cost nothing extra. I prefer this over generation counters in the node header: those would change kNodeHeaderSize and every offset derived from it, and a reused block would overwrite the counter anyway.

While I am here I am routing every allocation and release through AllocateNodeRecord and ReleaseNodeRecord. That gives records one place to be created and destroyed. Those helpers must keep the zeroed memory and the bad_alloc on failure that callers rely on. The destructor, the root rebuild and the MakeNewNode failure path stay outside the recording. None of them frees a node a handler was handed: the failure block was never handed out at all. The watch's destructor probably has to clear freedRecords when the last watch closes, and I still need to check that.

Tests should cover these cases: an OnChecking handler that frees the node, so StartCheck returns false and leaves no pending state; a check-click handler that frees the node on key-up and on mouse-up, so no repaint of freed memory happens; a handler that frees a node and creates one that reuses its address, which must still read as gone; and with no watch open, freedRecords staying empty.